The simulated camera always streams a moving scene: a bar that shifts on every picture and a sequence number that counts up. Because of that, a client's motion detection or brightness handling can't be tested against it. There is no picture where nothing changes except the clock, and no way to make something cross the view or have the light change at a known moment. I want the simulator to be able to script this from the command line, the same in every channel, so those client features can be checked with predictable timing.

Today PictureMaker::Make copies the cached per-channel scene and inverts a moving bar whose position is derived from stamp.sequence. It then draws the channel caption, the "#" sequence number, the date and time, and the PTZ position. PictureStamp carries only the channel, the sequence, the date fields and an optional ptz pointer, so two consecutive pictures can never be equal. Nothing in a picture depends on elapsed time, so there is nothing to script against.

I'll add a small script description to the header and let PictureStamp point at it, next to a seconds-since-start value. A null pointer keeps today's moving scene untouched. I'm passing seconds instead of deriving time from the sequence because objects and the brightness switch are meant to happen at wall-clock moments, which shouldn't depend on fps. In still mode both the bar and the sequence caption have to go; otherwise pictures would still differ. A new private Play step draws each object that is within its crossing window and then applies the brightening and greying. It runs before the captions, so the text stays readable and objects get lightened along with the scene. Objects enter from just outside the left edge and leave just outside the right one, and a negative brightness time means the switch never happens.

The command line needs parsing for the scene mode, for repeatable comma-separated object times, and for the brightness time. It must reject bad words, trailing commas and negative or non-numeric times, and the help text needs updating. Tests should pin down that in a still scene a changed sequence gives identical JPEGs while an object time inside the window does change the picture, and that every new flag parses or is rejected as intended.